Return and Enter press a focused button only where someone remembered to opt that button in. Every button we build needs its own call for this, and any button that lacks one quietly ignores Return. Every button in the program should take Return and Enter as a press, as Space, with nothing to add for each button, so keyboard users meet the same behaviour everywhere.

Today PanelParts::pressOnReturn is called button by button. In this file RoomTitleButton calls it in its constructor. Elsewhere the same call appears in WideButton, ChatIcon::button, the friend-list rows and m_addFriend/m_invite, framedButton, the transcript's "이전 메시지" and "새 메시지" buttons, the profile photo buttons and every ConfirmDialog button. According to its own comment, a button Qt leaves to itself ignores Return, and any button someone forgets to opt in becomes the odd one out. I am moving the behaviour into one event filter installed on the application in PanelParts.cpp, and I am dropping the per-widget function, the calls and the now unused PanelParts.h includes. I will record this in the header's namespace comment.

The filter has to keep what pressOnReturn promised. The press belongs to the focused button alone, so a dialog's default button must not fire as well, including in a QMessageBox. A held key presses once and not on each auto-repeat. Tab-focus-only buttons such as RoomTitleButton must still work. Tests should cover a plain QPushButton, a QToolButton and a ConfirmDialog button: each should be pressed by Return and by Enter exactly once with the key held, and the dialog's default should never be pressed.